A design file cannot hold a loudspeaker response setup today. The tool accepts --driver, --rear-chamber, --throat-chamber and --voltage only together with --response, so `--save-design` has no way to keep them. Anyone who wants the response later must pass the driver file and chamber settings again on every run. The wanted outcome: a design saved with a driver file keeps that driver (its values as the file writes them), the chambers and the voltage. `--design FILE --response OUT` then gives the same CSV as the full command line, and a `--driver` given after `--design` takes precedence. Bad driver values inside a design are refused with the file, the line and the problem.

Today `ReadResponseOptions` returns "X needs --response" when there is no `--response` and any of Driver, RearChamber, ThroatChamber or Voltage is present. With `--response`, it returns "--response needs --driver FILE" unless a non-empty path is given. A command that only saves a design therefore cannot carry a driver at all, and the design format has no place for one. That is the gap: the response is the one output whose inputs cannot be saved.

My plan is to have `DesignOfCommandLine` record the driver of `--driver FILE` in the design, with each value kept as text exactly as the file writes it. It should throw `std::runtime_error` naming the file when the driver file is refused. The chamber and voltage options go into the design like the other settings. When `--save-design` is present and `--response` is not, `ReadResponseOptions` stops complaining and returns early. When reading a design, `ExpandDesign` checks the driver's values the way a driver file's values are checked and hands them back as an optional `DriverInput`. `ParseCommandLine` passes that to `ReadResponseOptions`, which uses it only when no `--driver` was typed at all. An explicit non-empty path still wins. I prefer this to rewriting the design's driver back into a `--driver` argument, because the design is self-contained and there may be no file on disk to point to.

There are edge cases to settle. An empty `--driver ""` after a design should not silently fall back to the design's driver; with the condition `designed && !driverPath` it still reports "--response needs --driver FILE". Keys in a driver file are matched regardless of case, so the saved key is probably lower-case ("Name = Big one" becomes `"name"`). Comment lines are skipped. A value such as "150.0" should survive as "150.0", not be renormalised, so that the design shows what the user typed.

Other work is needed too. The GUI side presumably has to load and save the same driver block so that a design from the tool presets the driver window. The design loader there must refuse bad driver values with the same message text. The header comments for `ExpandedCommand`, `DesignOfCommandLine` and `ParseCommandLine` need to describe the new behaviour.

The refusal message matters. A driver value in a design should be checked exactly as a driver file's value is, with the line of the offending key. For `"qes": "-0.3"` on line 3, the test expects "bad.vortalis\" is not a design Vortalis can open (line 3): the setting \"driver.qes\" is refused: 'qes' must be above 0, found '-0.3'." A decimal comma as in "12,5" must be refused with "'bl' needs a number, found '12,5'".

The new test saves a circular horn with a mouth limit and losses, a rear chamber, a throat chamber, a voltage and a woofer file. It checks that the design text contains the name, the vas text as written, the rear chamber and the voltage. It then compares four CSVs. The response via `--design` must equal the response from the full command line. With `--design` followed by `--driver other`, the result must equal the direct run using the other driver file. I also add the two bad-driver rows to the existing refusal table.